When the alert log cannot be written, for example because the disk is full, the alert line is silently lost and may leave a torn fragment in the file. The engine should report the failure and the full line to its own log, so that no alert vanishes without a trace.

Today the Engine constructor builds alertLog_ from the data-directory path and the alert-log lock and nothing else. AlertLog::append simply returns false when the open or the write fails. Whatever alerts_ does with that false, the line itself is gone, and nothing tells the operator why. I am extending AlertLog so it takes an optional callback that receives the reason and the line without its line ending. It also truncates back to the size the file had before the write, so no partial line stays behind. The engine side only has to supply that callback.

The callback goes through env_.log.error with a message that carries both the strerror text and the line. It captures this, which works because env_ is declared before alertLog_ and is therefore already initialized. Because the callback defaults to empty, other users of AlertLog keep compiling unchanged. One thing still needs a look: whether env_.log.error can reach the alert log itself, which would cause recursion under the held lock.

A test should make append fail on an unwritable path. It should check that the error message names the reason and contains the whole line, and that the file is left without a fragment.